Today the window, not the undo history, tracks whether the project has unsaved changes, and the two can disagree. Undoing back to the saved state should make the project count as saved again. Toggling a quick setting should never make it count as unsaved. An edit that leaves nothing to undo should still count as a change. A project restored after a crash should count as unsaved. The window caption and the exit prompt should follow this state as it changes.

Right now the history only knows which step matches the file. isClean() returns QUndoStack::isClean(), and the window keeps its own DataChanged flag. It clears that flag on load and checks it in closeEvent. So undoing back to the saved step does not clear the flag. A quick-settings step counts the same as a real edit. And the window has to guess at cases the stack never sees, such as a command whose recordAfter yields nothing but which still modifies the project. I want the history to be the single answer.

I'll have each step carry whether it marks the project. Inside a Step, that is the OR of change.modifies() over its edits, reset when the outermost Step opens. DataChanged() then walks the commands between cleanIndex() and index() in either direction and reports true if any of them marks. It also reports true when cleanIndex() is negative, which covers a save point that has been discarded and markUnsaved(). markUnsaved() uses resetClean() for crash recovery and for modifying changes that record nothing. Because the stack does not signal when it was already unclean, I'll announce a change only when the computed value differs from the last one announced. That check runs on the stack's cleanChanged and indexChanged, and after clear and setClean.

ProjectEditCommand needs a marks flag. The window connects cleanChanged to updateCaption and drops its own flag. The test helper then needs a way to set the state. Tests should cover these cases: undo to the saved step becomes clean; a quick-settings step stays clean in both directions; mixed steps mark; a no-op edit marks until saved; and cleanChanged fires once per real change.